Getting the calling thread's state is on the hot path of every BSTR and pooled-block operation. Today each call pays for an out-of-line function, the shared registry lookup and a slot check. The common case, where the state already exists, should cost one TLS read. The TLS slot's lifetime should also follow the module's attach and detach.

Right now threadState() is an out-of-line function. Each call goes through states(), which is probably a function-local static with its init guard, then checks slot, then calls TlsGetValue. The slot is taken in the States constructor and only released by its destructor at static teardown. endAllThreadStates merely clears the current thread's value. I want the slot to be a plain global. It is allocated in DLL_PROCESS_ATTACH through a start hook that DllMain calls, and freed with std::exchange in endAllThreadStates, so the registry keeps only the lock and the list. The fast path becomes an inline TlsGetValue, and only a miss reaches newThreadState.

Edge cases: if TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES. The inline read then returns null, and newThreadState throws std::bad_alloc as before. After detach, the slot is reset, so a late endThreadState returns early. endThreadState should also read the slot before touching states(). Tests should pin down that repeated calls on one thread return the same state, that a thread's end releases it, and that a failed allocation throws.